The test code opens Windows kernel objects, files and search handles as raw HANDLEs and closes each one with an explicit call. An early return, or a failing ASSERT, skips the close and leaks the handle. Every such handle should be released automatically however the scope is left.

In UnicodeCaller::Recorded I create a named event with CreateEventA, start the process, wait on the event and then call CloseHandle myself. Nothing reaches the close if control leaves early. Other files have the same pattern with mutexes, files, find handles and process handles, and their tests return early on ASSERT failures. I am moving all of them to the owning wrappers from Handle.h. Here I use TKernelHandle. The call sites switch to Get() and Valid(), and Reset() or Close() where the release has to happen at a specific point or where its result matters.

In this function the event only has to live until the wait is done. Letting the destructor close it at the end of the scope, after WideRecord has been read, is fine. Where a lambda captures a wrapper it must capture by reference, because a copy would not make sense for an owning type. The event's behaviour should stay exactly the same. The existing wait assertion on WAIT_OBJECT_0 still covers that.